The error messages that the shared diary file reports to the user are fixed English strings. They show up when the file can't be read, when another program holds it while saving, when the diary isn't bound to a file, when a damaged file can't be moved aside, when a save fails, and when days changed on both sides can't be kept. None of them can be translated, so a user running a translated build still sees English text in the middle of localized dialogs. These messages should go through the application's translation system like the rest of the interface.

Today SharedDiaryFile builds every user-facing error as a QStringLiteral, for example "The diary file cannot be read:\n%1" in Refresh, the lock and save failures in Save, and the conflict-keeping failure in KeepConflictDays. The path is filled in through .arg(Native(path)). Because these are plain literals, lupdate never extracts them and nothing at runtime can swap in a translation. The surrounding code passes these strings straight into outcome.error or the error out-parameter, which the UI probably shows unchanged. That is why they show up in English.

SharedDiaryFile probably isn't a QObject, so tr() isn't available. The same kind of rework in DiaryBackups, ConflictCopyMerge, DiaryFolderSwitch and CDayPrinter uses QCoreApplication::translate with a fixed context string, and I'll do the same here with the context "SharedDiaryFile". That gives translators one predictable context per class, and it doesn't turn a model class into a QObject just to get tr(). It means adding the QCoreApplication include. The literal message text must stay identical inside translate() so the source strings match what lupdate extracts. Each one must also remain a plain string literal passed directly, not built from pieces, or extraction fails.

I keep .arg(Native(...)) after the translate call and leave the %1 placeholder in the source string. Translators can then move the path wherever the grammar needs it, including across the "\n" line break, which stays part of the translatable text. The Save lock branch picks between two messages with a ternary on lock.error() == QLockFile::LockFailedError. Both arms need their own translate call, and the .arg stays on each arm. The message "The diary could not be saved to:\n%1" appears twice in Save, once in the lock failure path and once when m_database.Save fails. Giving both the same context and source text means they share one translation entry, which is what I want.

The conditions that lead to each error, and the outcome.ok flags, stay as they are. The SideFile names "conflict" and "damaged" remain QStringLiteral, because they are file name parts and not messages. Translating them would give different side-file names depending on locale. Any test that compares an error against the English text still passes without a translator installed, because translate() returns the source text when no translation is loaded. The .ts files need regenerating so the new SharedDiaryFile context shows up for translators.

A test should check that, with no translator loaded, each failure path in Refresh and Save still gives exactly the English message with the native path filled in. A second test could install a QTranslator with a sample entry under the "SharedDiaryFile" context and confirm that the translated text comes through, with the path placed where the translation puts %1.